The folder-location tests check each path with its own assertion: the pages, the state folder, the configuration file and the machine-wide hive, each against a long built-up path. The start-option checks work the same way, one field at a time. When a location rule breaks, the failure report shows one mismatched field per assertion, never the whole layout in one line. The test body is also long and hard to scan. I want each case to be checked as one readable summary, so that a single line shows where everything landed. The cases covered and the behaviour checked must stay the same.

Today ProgramFoldersTest checks `locate_folders` field by field. For a program beside its pages it asserts `pages()`, `state()`, `config_file()` and `hive_files().hklm` separately, each as root_ joined with one or more components. It does the same for the installed layout under root_/usr and for the family's shared state folder. The first test calls `read_start_options` and asserts `state_folder`, `whole_session` and `help` one by one. Where the layout is wrong, the failure prints several disconnected mismatches with full temporary paths. It is hard to see at a glance which folders moved.

I want each layout compared as one string. A small fixture helper, `where`, takes a `ProgramFolders` and joins the four paths, each made relative to root_ with `lexically_relative`, separated by spaces. The expected value then reads like a sentence, for example "build/Data build build/Data/KBConfig.xml build/Registry/HKLM.sqlite". A failure shows the whole layout in one line, without the temp folder's name. The other test files are moving the same way: journal lines, messages and the start state are becoming joined strings. So this fits the habit the suite is adopting. I considered a struct with `operator==` and a printer, but a string needs no extra machinery and its diff is just as readable.

For the start options I use a local lambda. It renders `state_folder.value_or("none")`, then appends " whole" and " help" when those are set. The relative case still compares against `fs::current_path() / "kb"`, converted to a string, so making folders absolute is still checked. The `--help` check moves into the same form as "none help". The three malformed arguments still have to throw `Error`. That is not a value, so it stays a separate loop.

The HKCU hive is the edge case. It belongs to the account, not the shared folder, so it is left out of `where`. Instead I loop over a default `StartOptions` and the shared options and check that `hive_files().hkcu` stays under home/data/kitebrook/Registry in both. That keeps the family case, where config and HKLM move but HKCU does not, explicit. `page("SelectUser.htm")` returns a string, not a folder, so it keeps its own assertion. The move of `state()` to root_/family with a shared folder on the beside layout also stays a single check.

I also want to shrink the fixture. The present SetUp saves XDG_DATA_HOME and HOME into a map, and TearDown puts them back or unsets them. I am reducing SetUp to the one `setenv` of XDG_DATA_HOME under root_, and dropping the map and the `<map>` include. That means the variable set here, and the relative value set later in the test, are no longer restored. Whether any other test in the same binary reads XDG_DATA_HOME or HOME afterwards still needs a look before I rely on this. If one does, the restore has to stay in some form. The comment describing the installation moves up to the class, since it describes the fixture as a whole.

The tests should pin down the full layout in each of the three situations: beside the pages, installed, and installed with a shared folder. They should also pin the account-bound HKCU path in both installed cases and every start-option outcome, including the rejected arguments. Nothing in `locate_folders` or `read_start_options` changes. Only how the expectations are written changes, so the cases covered stay the same.